The helper that builds a test purchase from game, numbers, units, first draw and draw count is defined privately in this test file. Other tests need the same slips, so this helper should live in one shared place and every test should build purchases the same way.

This test file defines its own Slip helper. It builds a Purchase from a game, a list of number strings parsed with ReadLine, the units, the first draw, a draw count that defaults to 1 and a ticket type that defaults to Straight. Meanwhile the results notice code is moving its per-purchase filtering of new draws into ResultsInNewDraws. That logic will probably get tests of its own, and those tests will want the same helper. Copying it again would let the copies drift apart.

So I'm moving Slip into a shared PurchaseSlip.h under the testing namespace. Here I include it and pull the name in with a using declaration, so the existing call sites stay as they are. The shared version must keep the same parameter order and defaults, and still dereference the parsed line directly, or existing calls will change meaning. Anything else in this file that used the old local definition should still compile. That needs a build to confirm.